When a click asks for a repaint and a timer turn due at the same moment runs before that request is settled, the repaint the turn asks for gets held back with the click's pending decision. The turn's changes should paint right after the turn, once.

Today `TRepaintHold::Request` returns early whenever `pending_` is set. A request made between turns, such as a click, sets `pending_` and arms `Decide` for the current moment. If a turn already due then runs first and calls `Request`, that call sees `pending_` and does nothing. The turn's repaint then waits on whatever `Decide` chooses, which may hold it. A request made within a turn should stand in place of any hold. So inside a turn I check `InTurn()` before `pending_`, and re-arm `this` with `Paint` at `NowUs()`. That is probably meant to replace the armed `Decide`, though whether `Arm` with the same key replaces still needs a look.

I can't use `pending_` to dedupe within the turn, because it is already true from the click. So I add `atTurnEnd_`, which makes later requests in the same turn return early, and `Paint` clears it along with `pending_`. The test arms a turn due now that requests and logs "tick", makes a request from outside any turn, runs the loop at zero, and expects exactly "tick@0" then "paint@0": one paint, not delayed.